When the scanner simulator is paced at a baud rate, it sleeps until each reply byte is due and only then sends it. On a machine whose CPU has gone idle, a timed sleep can wake milliseconds late, so bytes reach the tool later than the line speed allows. The benchmark then charges that lateness to the tool under test, which skews the timings. I want the simulator to be able to send each paced reply byte close to its due time even on such a machine. The cost should fall on the simulator's own CPU and not on the tool. This should be opt-in, so normal use is unchanged.

Today serve() works out when the next reply byte is due and sets the ppoll() timeout to the full gap, leftUs, which is the due time minus now, or zero once it has passed. The thread then sleeps through the whole gap. Timer slack and CPU idle states mean the wake-up can come well after the timeout. The byte then leaves late, and the benchmark counts that delay against the tool. The comment already says a wake-up per byte is cheap at these rates. Waking once per byte was never the problem. Waking on time is.

I'll add a spin margin, spinUs, supplied on the command line as --spin-us and carried in Options. The same value is passed into serve(). I'll shorten the timed wait so it ends spinUs before the byte is due: if the due time is later than now plus spinUs, the wait is the remaining time minus spinUs, otherwise zero. Inside the margin, ppoll() gets a zero timeout. It only checks for input and the loop comes round again, so the thread stays busy until the byte is due. The existing send logic then emits the byte when it is due. One alternative is a single short sleep followed by a pure busy loop outside ppoll(). I prefer zero-timeout ppoll because the loop keeps servicing input and stop signals while it waits. The stop-signal handling stays inside ppoll(), as it is now.

Edge cases to keep in mind. The default of 0 must reproduce the current behaviour exactly, and the new expression reduces to the old one when spinUs is 0. The arithmetic is unsigned, so the comparison must come before the subtraction to avoid wrap-around. I'll bound the value between 0 and 100,000 µs in parse(), as the other numeric options are bounded. The margin only matters when there is a next due time. When nothing is pending, the wait is unaffected. The help text needs a line explaining the trade-off. The benchmark harness that launches the simulator should then pass a value; a few milliseconds seems reasonable for the late wake-ups described.

A test should check three things. With a spin margin set, paced reply bytes arrive no earlier than their due time. With the margin at 0, the timeout is unchanged. An out-of-range value is rejected by the option parser. It is also worth confirming that a stop signal received during the spin still ends serve() promptly.